The order in which a price guide page lists its lots (cheapest first, equal prices kept in the world's order) is written out twice: once in the page builder and once where the expected page lots are worked out. The currency lookup by number is also repeated in more than one place. The order and the lookup should each have one definition, so that the page and its expected lots cannot drift apart.

In AppendLots I build a vector of pointers to the lots and stable-sort it by price. Another place, PageLots, runs the same loop and the same stable_sort before it drops the stores that do not ship to the buyer's country. I'm moving that sort into one free function, LotsInPageOrder, next to World. Both callers then use it. The stable sort has to stay, because equal prices must keep the world's order. It returns pointers into the caller's vector, so that vector must outlive the result. Both callers already meet this.

FindDisplayCurrency walks BrickLink::GetCurrencies() to match currencyId. CostFinder::ReportOptions does the same with find_if. I'm adding FindCurrencyByID beside FindCurrencyByName, which returns null when the table has no entry, and using it in both places. The behaviour stays the same: a missing rate or a missing currency still gives nullopt. A test should check three things. Lots of equal price come out in their input order. An empty input gives an empty result. An unknown currency id yields null while a known one gives its code.